The program's entry point builds the wizard and the shortcut-file window by hand. It also wires a callback between them. Each caller needs to know how the two windows fit together. The wizard should own its shortcut window so that starting it comes down to making it and showing it.

Today main builds a Taaform1 from the arguments. It then builds a Tmarfrm_bat with the form as parent and sets form.openShortcutWindow to a lambda. That lambda fills the shortcut window from shortcutInputFrom(form) and runs exec(). So main knows that a second window exists, what it is filled from, and in what order the two are made. Those details belong to the wizard. The wizard classes are also being reworked into WizardWindow and ShortcutWindow, with goNext, currentStep and control lookups by name. The bench and tests move to those names, so main has to follow.

I'd rather not keep the wiring in main under the new names. Every caller would have to repeat it. The tests already build a WizardWindow on its own and expect it to work, so the wizard should create its shortcut window itself, after its own construction. main then only makes a WizardWindow with the arguments, shows it and runs the event loop. That leaves the umarfrm_bat include unused. The no-display unattended path above this code is unchanged. A test should check that a bare WizardWindow still opens a filled shortcut window.